On Windows, the list box's console cells come out wrong for any character outside ASCII. The cell's character field gets the Unicode value, but FAR 1.70 reads the OEM byte from the cell's low byte. Such characters should show as the right OEM-page glyphs, with column counts that match the bytes.

Right now the list-box painter's `put` stores `static_cast<WCHAR>(ch)` straight into the CHAR_INFO cell. That matches the Linux host, which reads a UTF-16 unit. On Windows, FAR 1.70 reads the cell's low byte as an OEM byte, so any non-ASCII code point comes out as garbage. The fix belongs in the OS text layer, next to `oemFromUnicode`, with a Windows and a Linux version each.

On Windows, OEM text is one column per byte. So `consoleColumnCount` is just the byte count. `consoleColumns` maps each byte through `MultiByteToWideChar(CP_OEMCP, ...)` and keeps '?' if the call fails. `consoleCellChar` passes ASCII through unchanged. For anything else it reuses `oemFromUnicode`, which turns a character the page lacks into the page's default one, and it takes the first byte, falling back to '?' if the result is empty.

On Linux the same functions decode UTF-8, and a bad byte counts as one column of U+FFFD. Tests should check three things: every OEM byte maps back to its own column, the column count equals the byte count, and a character the page lacks becomes the default byte rather than a truncated WCHAR.